Every class here that owns an operating-system handle does its own bookkeeping. Folder, File and ReplacingFile each delete copying, write a move constructor and a move assignment that reset the source to -1, and close the handle in a destructor. ReplacingFile keeps a raw folder handle beside its file. This repeated, easy-to-get-wrong code is where leaks and double closes come from. Ownership of these handles should be expressed once and shared, with no change to how the classes behave for their callers.

Today Folder stores an std::intptr_t with a kInvalid of -1. Its move assignment closes its own handle and takes the other's through std::exchange, and its destructor calls a private static Close. File repeats the same pattern inline in the header. ReplacingFile keeps folder_ as a bare intptr_t set to -1. Its move constructor delegates to the move assignment, which has to remember to exchange folder_ and slot_ by hand. None of this logic is specific to the class it lives in.

I plan to give Folder and File a SystemHandle member, and to give ReplacingFile a UniqueHandle<CloseFolder> member, with both coming from a shared handle header. Deleted copies, moves and closing then come from the members. The hand-written special members go away, and the move constructor of ReplacingFile can be defaulted. IsOpen and Handle become IsValid() and Get(). File::Close becomes a release-and-close that still reports failure and still leaves the handle gone either way. I use a separate closer for the folder because the folder handle that ReplacingFile keeps is not necessarily one the plain close call understands. On Windows it is probably a dummy 0, since files there are renamed and removed by path. CloseFolder has to accept that case.

The hand-written move assignment of ReplacingFile stays, because it must Discard first and exchange slot_. A defaulted move constructor copies slot_ without clearing it in the source. I still need to check how Discard treats a moved-from object's slot. Tests should cover several things: moving each class leaves the source not open, no double close happens, Commit and Discard after a move still rename and remove the right file, and a moved-from ReplacingFile neither frees nor removes anything.